Readers of a tag read the index tree without the index lock. Another handle can be writing the same index file at the same moment. When that happens, a read can hit a stale or half-rewritten page, and the caller gets "Index file damaged" although the file is fine. Today only navigation through the data handler gets a single retry. Finds, lookups, record syncs and resets get none.

Every lock-free read of the tree should ride out a concurrent writer. "Index file damaged" should be reported only when the damage is really there.

Right now the handler's navigateTag catches any EEngineError from Navigate, calls TreeReset(1) for relative moves, and tries once more. That retry has three weaknesses. It lives outside the tag. It covers only Navigate, not KeyFind, KeyLookup, SyncToRecord or TreeReset itself. It also catches every engine error, not only damage. A single retry is not enough either, because a writer that is still busy can corrupt the second read too.

I want the retry inside the tag, applied to all of these reads. Public entry points will wrap private ones (navigate, treeReset, keyFind) in withFreshLook. To catch damage and nothing else, raiseIndexDamaged will throw a new subclass, EIndexDamaged. The tag keeps the last damage message in m_damageMet. A later look that meets the same damage while no other handle is writing the file means the damage is real, so it raises. Otherwise it pauses briefly and looks again, up to kFreshLooks tries.

For a retried relative move, the old path is stale, so replaying goNext is wrong. stepFrom instead re-seeks from a fresh root by the held current key. The held entry may have been deleted, so it must land on the neighbour whether or not that entry is still there. A fresh PosCurrent re-seeks to the held key, or to the entry after it if the key is gone. The handler then calls Navigate directly.

Tests should pin down four things:
- A torn page during a concurrent write is survived.
- Real damage with no writer is still reported.
- The number of looks is bounded.
- Next and Prior continue correctly after the current entry has been deleted.